Opening a serial line on POSIX can silently keep flow control that a previous user of the port turned on. The line-settings struct also carries a Windows-shaped flag word, plus XON/XOFF and other special characters. The POSIX device has to translate these back and forth into termios and modem lines, even though the link only ever wants one thing: raw mode, no flow control of any kind, no parity check, and DTR and RTS held off. The settings should describe only what the link actually chooses: baud rate, data bits, parity and stop bits. Every device should enforce that fixed line discipline on its own, and leave the driver's special characters alone.

Right now `TLineSettings` mirrors the Windows DCB. It has a 32-bit `Flags` word laid out like the DCB bit-fields, raw `ByteSize`, `Parity` and `StopBits` bytes, and XON/XOFF limits and characters. In `GetLineSettings`, the POSIX device builds a synthetic flag word. It always sets the binary bit, then adds parity check, XON/XOFF in and out, DTR on, and RTS on or handshake from `INPCK`, `IXON`, `IXOFF`, `CRTSCTS` and a `TIOCMGET` read. `SetLineSettings` decodes that word again. It sets `CRTSCTS` or clears it. It sets `INPCK`, `IXON` and `IXOFF` only when their bits are present, and never clears them. It writes `VSTART` and `VSTOP` from the struct, and drives DTR and RTS off, on, or leaves them alone depending on two-bit fields.

The root problem is that the link never varies any of this. It always asks for "binary, everything else off". Yet the POSIX device carries a whole Windows vocabulary just to reproduce that one answer. That is also fragile. `INPCK`, `IXON` and `IXOFF` are only ever OR'd in, so a previous user's XON/XOFF or parity check survives unless something earlier in the set-up happens to clear it. Handshake and toggle modes for DTR and RTS are simply left untouched. The XON/XOFF characters are rewritten from whatever the struct held, which for a round trip is the driver's own value, and otherwise is a zero the link never meant.

So I'm shrinking the settings to what the link chooses. `BaudRate` stays. Data bits, parity and stop bits become small enum classes whose numeric values match the DCB constants, so the Win32 device can pass them straight through. I'll check that with `static_assert`s there. The struct also gets a defaulted `operator==`. Flow control and modem lines stop being settings at all. In `SetLineSettings`, the POSIX device unconditionally sets `CLOCAL | CREAD`, clears `CRTSCTS`, clears `INPCK | IXON | IXOFF`, and drops both `TIOCM_DTR` and `TIOCM_RTS`. It leaves `VSTART`/`VSTOP` as the driver has them. I considered keeping a slimmer flag word so the Win32 path stays a bit-copy. But a fixed "link flags" routine on Windows says the same thing more plainly, and it stops callers from ever asking for flow control by accident.

Some edge cases. Mark and space parity and one-and-a-half stop bits have no termios form, so they must still return false before `tcsetattr`, leaving the line unchanged. The `default` branches in the switches stay, to catch out-of-range enum values. `GetLineSettings` still reads `cfgetospeed` through `BaudOf`, and falls back to eight data bits for any unexpected `CSIZE`. The modem-line write still skips `TIOCMSET` when nothing changes, and still routes failures through `NoModemControl(errno)`. A pty has no real DTR or RTS, so that path matters for tests.

Other pieces have to move with this. The header's comments have to say that settings are applied in raw mode with fixed flow control and modem lines, and that the driver keeps its special characters. The Win32 device needs to stop building and decoding `FlagsOf`/`SetFlags` and force the binary-only flag word instead. Any caller that read or wrote `Flags`, `ByteSize` or the character fields probably needs a look.

On tests, the existing raw-line test should compare the whole struct against 57600, eight bits, no parity, one stop bit. A new test should open the pty slave first and leave behind 9600 baud, two stop bits, `CRTSCTS`, `IXON | IXOFF | INPCK`, and custom `VSTART`/`VSTOP`. It should then check that the report matches that format, and that mark parity and one-and-a-half stop bits are refused with nothing changed. Finally, after applying the link's settings, the flow-control and parity-check bits should be gone while the two characters survive.